The time page server has no way to report its version, and its command line behaves unlike the other tools. Long options cannot be abbreviated, and a stray operand is called an "unknown option". Errors should be one exact line and should not include the whole usage text.

Please add `--version`, which prints the version and exits with status 0, and list it in `--help`. The parser should follow the usual GNU conventions, such as unambiguous prefixes and `--` to end options. Every refusal should give one precise reason that tests can match word for word.

Today `ParseOptions` walks the arguments by hand. For anything starting with "--" it splits at an '=' if there is one. Value options take either that value or the next argument, through a `takeValue` lambda. Flags refuse an attached value through a `flag` lambda. Anything it does not recognise, including a bare operand such as "extra", falls through to "unknown option '…'". There is no `--version`, and prefixes like "--vers" are refused. A second copy of the GNU rules, kept by hand, is exactly the kind of thing that drifts, so I want the real ones.

I am switching to `getopt_long` with a table of long options. Only -h gets a short form. The other codes start at 256 so they cannot clash with letters. getopt_long needs a mutable C argv and keeps its state in globals. So I copy the arguments into owned strings behind a program name, build a `char*` vector from them, and reset `optind` to 0 so that glibc fully reinitialises on every call. The unit tests call the parser many times in one process. I set `opterr` to 0 because getopt's own messages would break the one-line rule. The caller already owns error reporting.

The option string "+:h" matters. The '+' makes parsing stop at the first operand instead of permuting, so any leftover argument at `optind` becomes "unexpected argument '…'". The ':' makes a missing value come back as ':' with the option's code in `optopt`. That lets one `NeedsText` switch give the same message for a missing value as for a bad one, like the old code did. For other refusals, `optopt` is 0 for an unknown or ambiguous long option, so I quote `argv[optind - 1]`. It holds a flag's own code when the flag got a value, like "--version=1", so I look up its name to say it "takes no value". Otherwise it holds an unknown short letter. A required argument is taken even when it starts with '-', so "--offset -2" still works.

The offset/fixed conflict check can now use `options.mode == ServeMode::kFixed` and drop `fixedGiven`. Mode only reaches kFixed through `--fixed`, and `--immediate` only moves kAligned to kImmediate. One behavioural edge is that a bare "--" now ends the options instead of being refused.

Other code has to change with this. The options struct in Options.h needs a `version` field. The main program has to print the version line and exit 0 when it is set. The help text gains a `--version` line. Going by the tests, the error path should print the program name, the reason and "(try --help)" on one line, with an empty stdout and status 2, instead of the usage. The argument quoted in "unexpected argument" comes back raw, so an operand with a newline in it must still print as one line. That is probably the caller's job and needs a look.

Tests should pin exact error strings rather than merely "non-empty, no newline". They should cover a missing value for each value option, an out-of-range port, an unknown long option, an attached value on a flag, and a stray operand. For the information flags they should cover "--help", "-h", "--version", the prefix "--vers", and several flags together. The default test should check that `version` starts false. End to end, the program should print the version with status 0 and give one-line refusals with status 2. That includes an argument with a newline in it, and those runs cover the caller.